The LV2 edition now offers the inline display: it publishes what the picture should show and asks the host to redraw through the queue_draw feature. Nothing checks that its audio path stays real-time clean with the display turned on. The existing allocation and lock test covers only the VST-style binaries. A host calls run on the audio thread, so a stray allocation or a mutex there would cause dropouts that only show up under load. The allocation and lock suite should cover the LV2 binary with the display offered. That coverage should include control changes, ramps, bypass fades and moving levels, and it must confirm that redraws really are requested.

The allocation test already interposes the libc allocators and counts locks. It uses whileCounting to wrap a block of work and reports allocations, deallocations and locks. The existing fixture, AllocationLockTest, drives AEffect instances through their dispatcher, covering a sender, a receiver and a plain instance. Nothing exercises the LV2 descriptor, and with the inline display in place run now does extra work on every block: it publishes the picture state and calls the host's queue_draw. Either step could quietly take a lock or allocate.

I'll add a separate, plain TEST rather than reusing the fixture, because the setup is entirely different. It dlopens the LV2 binary, looks up lv2_descriptor, and takes descriptor 0. The build may not produce an LV2 binary everywhere, so both the test and the LV2 header include sit behind SORVEX_LV2_BINARY. That macro gives the path, and the build system has to define it wherever the LV2 target exists. That wiring still needs a look.

To offer the display I pass the Harrison inline-display queue_draw feature. Its data is a small struct holding a handle and a function pointer. The pointer has to be a captureless lambda, so the request counter is a static atomic int. Incrementing an atomic neither allocates nor locks, so it won't pollute the counts.

The port layout I'm assuming is six audio ports: a stereo input, the key input at 4 and 5, and two more connected as outputs. Eleven controls follow: Threshold, Ratio, Output, Attack, Release, Trigger, Key, Enabled and three meters, at ports 6 through 16. This has to match the plug-in's TTL, so I'll double-check it against the manifest.

The cycle has to stress everything run does. The input level toggles between 0.9 and 0.01 every 20 blocks, so gain reduction and the meters move. Threshold changes every 50 blocks, which forces the static table to rebuild. Output steps every block, so the gain ramps. Key switches every 30 blocks. Enabled drops to 0 once every 97 blocks, which starts the bypass fade. The first cycle runs outside the counting window because it creates the trigger bus, and that allocation is allowed. The AEffect test already accepts this "create or grow" case, but it shouldn't happen after that.

The test should then pin down exactly zero allocations, deallocations and locks over the next 1999 cycles. It should also pin down more than 10 redraw requests, so that "no allocations" can't pass just because the display path never ran. Render itself is left out of the count, since a host calls it from another thread where allocation is fine. Afterwards I deactivate, clean up and dlclose so the process leaves nothing behind.